When the classic layout turns the cover, its reflection does not follow it as one surface. The reflection pivots about a different point and uses a slightly different height, and after a re-zonk it even uses a different perspective. The result is that the reflection's top edge drifts away from the cover's bottom edge and its width no longer matches the cover's. Cover and reflection should turn together as a single plane, so their edges meet and their widths agree in every case, re-zonk included.

In `setCover`, the reflection frame is `x, y - S` and 1.29 S tall. Its anchor is hard-coded at y = 1.4 of its own height. The cover's anchor is 0.8, or 1.4 when `coverOnly()`, of a frame that starts at `y`. These are fractions of different rects, so the two layers rotate about different points in the view. Under the same `turn(kCoverM34, E)` their edges separate and their projected widths differ. `RenderStage::reZonkReflectionView` makes it worse by applying `kReflectionReZonkM34` (1/500) instead of the cover's 1/600. The height is also a separate problem: the reflection image is drawn S wide and 1.3 S high, so 1.29 squeezes it slightly.

I could retune the constant 1.4 by hand, but it would have to differ for the `coverOnly()` case and would break again whenever the frame changes. Instead I derive it. I take the cover's pivot in view coordinates, `coverViewRect.y() + coverViewAnchor.y() * S`, and express it as a fraction of the reflection frame: subtract `reflectionRect.y()` and divide by its height. The x anchor is copied from the cover. The height becomes a named 1.3, and the bounds come from the frame's size so the two cannot disagree. The re-zonk path then uses `kCoverM34`, and the unused 1/500 constant goes.

The anchor falls outside 0–1 (above 1), which is expected, since the pivot lies below the reflection's own bottom edge. A test should check that for both `coverOnly()` values the two anchors map to the same view point. It should also check that the reflection's bounds equal its frame size, and that the re-zonked reflection gets the same transform as the cover.